When a rip job has a set time range, the rip progress position test is skipped entirely. Only the picture times can end the job. If they never reach the range end, capture keeps running past the range. The position test should back up a set range end without ever cutting the range short.

Right now both the capture side and the encoder side ask the environment for a yes/no PositionReachedEnd, which compares currentSeconds >= endSeconds. TimestampRepair::LeftJob and EncoderFeed::EndReached consult it only when range_.end is kOpenRangeEnd. For a set range the end is trusted to the picture times alone. The position is whole seconds and refreshes only every 5 s, so I can't simply apply it to set ranges. It could stop the job inside the range's last second. A yes/no answer also can't be combined with the range end.

So I'll have both environments expose CurrentSeconds and EndSeconds and put the decision in one shared helper that both classes call. The helper returns false while current < end. For an open range it then returns true. For a set range it returns true only once currentSeconds is past end / 10000000, the first whole second lying wholly beyond the range. The interface comments, the process environments and the fakes all need updating to the new pair of values. A table test should pin down several cases: the open-range boundary at 59/60 and 60/60, a range ending exactly on a second, one ending mid-second, and a position past the range but still before the job's stop. The feed test should also check the stop log line.